Drawing lanes costs too much per frame. The deep-zoom path builds its working buffers again on every render instead of reusing them. Helpers for engine columns, the live anchor and the beat grid sit private inside one render source, so new render paths cannot share them and would have to copy them. I want deep zoom to keep its buffers across frames when the caller supplies them. I want the timeline store to be brought up to date without drawing anything. The anchor, history-request and beat-grid steps should be reachable from other render code. Every rendered picture must stay exactly the same.

Today the render header declares `renderView`, `renderLive`, `renderLane` and `samplesPerColumn`. Noting the anchor is a file-local `noteAnchor` that takes a `KvRenderInfo`, and column rendering is a local lambda around a `request` helper, both inside the implementation. `LaneRender` already carries a reused `scratch` vector for source columns, but deep zoom has no equivalent. Each deep render therefore allocates its cycle buffers afresh. Other render code, such as an incremental live band or the deep-zoom code that is being split out, cannot reach these helpers.

I plan to add a `CycleBuffers* cycles` field to `LaneRender`, forward-declared here so this header does not pull in the deep-zoom internals. It defaults to null, and null means the buffers are made per render, so existing callers keep working unchanged. The column arithmetic moves to a shared engine-columns header. That covers `samplesPerColumn` and probably `filledColumns`, `renderColumns` and the overlap constant, so I drop the declaration here and include that header instead. `noteAnchor` becomes public and takes the engine position directly rather than a render info, which lets a caller that has only a frame number use it. I also expose `historyRequest` and `placeBeatGrid` so the beat grid is placed the same way wherever a frame is drawn. I prefer this to duplicating the logic in each new source file, because any drift would show up as pixel differences between paths. `renderLane` gains a documented mode where a null `pixels` only brings the store up to date. That lets a caller keep the timeline current on frames where something else draws the band.

The edge cases need a look. `noteAnchor` must still do nothing when `lane.anchor` is null and must read the newest segment's first frame, or 0 when there are no segments. The null-pixels path must skip composing and must not touch `lock`. Tests should pin several things down. Renders with and without supplied cycle buffers must match pixel for pixel. Renders after a null-pixels update must equal a full render. A live render must still equal a direct engine render of the same audio.